After a value in the parameter panel is refused, the panel still offers a command line, but that line describes a picture that is not on screen. Hide the command line while a refusal stands. Also make sure editing another value then keeps the refusal beside the refused field and leaves the picture alone.

Today `showCommandLine` builds the line straight from the panel's values and `st_`. It does not care whether those values ever produced the picture on screen. After a refusal, the line would tell the user to run something that does not match what they see. I am making the window remember that the shown picture was left by a refusal (`shownRefused_`) and clear the command line in that case. I prefer this to building a line from the last accepted values, because the panel holds no copy of those values to build from. `runCommand` resets the flag when a menu command starts a new picture.

The existing `refusalBesideTheField` test already covers several things: the refusal text, no message box, an unchanged picture and the kept box text. I am adding a check that the label named `commandLine` is not visible. Then I type -20 into y0 while the bad value still stands. The refusal should stay visible with the same text, y0 should show no refusal of its own, and `shown()` should still equal `before`. That pins the refusal to the field actually refused rather than to the last one edited.